A breakpoint condition is lexed from its text again every time it is checked. During a replay, where the condition is checked at every step, this repeated lexing adds up. Lexing each condition once and reusing it should give the same stop decisions with far less work.

Today condition_holds calls compute on the breakpoint's condition string. compute goes through compute_embedded, which tokenizes the text into the token array after the script's end token and then parses it. breakpoint_stops does this for every breakpoint whose token matches, and it happens at every statement of a replay. So the same lexing is repeated many times over.

I want to split lexing from computing. A lexed expression keeps a copy of its tokens, end token included, and owns their value buffers until they are freed. If lexing fails, it keeps the lexical error's message and no tokens. An empty text gives no tokens and no error, which should count as "no condition". To compute, the saved tokens are copied back after the script's end token and parsed there. The cursor and the unused-token poisoning are restored the same way compute_embedded restores them.

A lexical error must still make the breakpoint stop, as it does now. So must a condition that has trailing tokens after the expression. The breakpoint code will lex all conditions up front, keep them parallel to session.breakpoints, and free them when done.

A test should check that a conditional breakpoint gives the same hit counts across a replay as before. It should also cover a condition with a lexical error and one with trailing tokens.